The progress count during a configuration read does not track the work that is actually done. For accessory power modules it advances once when the device queries begin and once per device, rather than once per value, and a set that is asked again can push it past the total. A power module whose link fails, or a track setting that is given up, leaves the count short, so the bar never reaches its end. It should always show how many values are behind and finish exactly at the total.

Today `PowerSettingsCollector` calls `devicesDone` from `devicesBegun` and after each `devicePower`. `ConfigurationReader` plans `(kPowerDevices + 1)` steps per set and adds one step per call. That is a call count, not a value count. If `ReadPowerSettingsAskingAgain` repeats a read, the same answers fire the callback again and the count overshoots. When a set fails, the steps it would have taken never happen. In `readTrackModule` the given-up branch `continue`s before `step`, so those values are skipped as well. I will have the collector call a `valueCame` callback on every answer it takes: default timing, each device timing and each device power.

The reader will not count calls. It sets the count to the set's start plus `settings.valuesHeld()`, so an answer that is asked again cannot be counted twice. When a set ends it jumps to the set's full `PowerSettings::kValues`, and on a link failure it jumps to the module's end. The plan becomes `kValues` per set. I need to check that `kValues` matches what `valuesHeld` can reach, and that a fresh collector on a re-ask, which resets values to "no answer", cannot make the count dip. I also need to check whether `FzConfigListener::devicesBegun` still needs an override. The `ReadPowerSettings` comment belongs next to its declaration, not above `WritePowerValue`. Tests should pin that the count ends exactly at the total, and never exceeds it, with silent track settings, a failed power module and repeated reads.